Every window in the Lumora Qt front end creates its controls the same way: make the widget, set its objectName, set its geometry from a twips rectangle. Each form spells this out by hand. The main form has its own private helper for it, and the About box and the preset-number chooser repeat the three statements for each control. One widget needs three lines, and forms drift apart in how they name and place controls. I want one shared way to name and place a widget that every form uses. Names and positions must stay exactly as they are.

Right now the About form creates picIcon and cmdOK with their own setObjectName and setGeometry calls. Its local makeLabel helper does the same three steps inside. The main form has a file-local template, place, that already does this and returns the widget typed, but nobody else can reach it. frm_BuiltNum repeats the pattern for Combo2, OKButton and CancelButton. The work is the same in each place, but it is written several times.

The natural home is the twips header, since every geometry passed is already a twipsRect. I'll move the template there under a clearer name, nameAndPlace, and take the rectangle by const reference. Because it lives in a header now, the header needs QWidget included. Keeping it a template means callers get back a QLabel*, QPushButton*, PickList* or PanelView* and can go on configuring the widget without casts. That is why I'm promoting the existing helper rather than writing a new one that returns QWidget*. The main form's private place then goes away.

In the About form, picIcon used to get its geometry after its frame style and pixmap were set. With the new helper the geometry is set at construction, before those. A QLabel's geometry shouldn't depend on frame or pixmap settings, so the result should be the same, but I'll check the icon still draws with its sunken border inside the same box. Names switch from QStringLiteral to QLatin1String of a char literal. They are plain ASCII, so objectName values don't change, and any lookups by name elsewhere should keep working. A test should find each control by objectName on each form and compare its geometry against the same twipsRect values as before.